The ticket-import benchmark measures the import against the wrong baseline. The import commits each ticket (its header and its ten lines) as a unit into a head office's history database. The benchmark compares that with a generic insert rate that commits after every row, into some other table. So the printed ratio says little about whether the import is efficient. I want the reference figure to be the bare insert of the same rows into a fresh history database, committed once per ticket, and taken in the same run. The output should also state the target ratio of 0.60 or better.

Today the benchmark builds the ticket package, loads it and times `ImportarTickets`. Before and after the import it calls `bench::bareInsertRate(dir.path(), 5000, 1)` and averages the two results, because the disk may be shared. That helper inserts 5000 rows and commits after each one. It probably uses its own simple table, though I would still need to check its body. The output labels it "inserción simple con commit por fila" in filas/s and divides the import's líneas/s by it.

That comparison is skewed in two ways. The import commits once per ticket, not once per row. Each ticket also writes one header row to HISTORICOCABECERASTICKET plus its lines to HISTORICOLINEASTICKET, with that schema's indexes and constraints. A per-row-commit rate on a generic table pays far more commit cost per row, and it measures a different schema. The ratio can therefore look better than the import really is. It also gives no usable target.

I plan a local helper, `bareTickets`, in the anonymous namespace. It removes any old file at the given path, creates a fresh database with `scriptbd::crearBaseDatos` from the same `historico` script the import uses, and attaches to it. Inside one `fb::Transaction` it prepares two statements: a header insert into HISTORICOCABECERASTICKET and a line insert into HISTORICOLINEASTICKET. For each of `tickets` tickets it executes the header, then `lineasPorTicket` lines, then calls `commitRetaining()`, with a final `commit()`. Only the insert loop is timed, so database creation and preparing the statements stay outside the stopwatch. The helper then detaches, deletes the file and returns lines per second. A line's id is `i * 100 + l`, which stays unique as long as there are at most 100 lines per ticket. Ten lines per ticket is fine. Every header gets the same date and fixed numeric values, because only the write cost matters here.

I could have extended `bench::bareInsertRate` with a per-ticket mode. Other benchmarks probably rely on its current meaning, though, and it knows nothing about the history schema. Keeping the helper local to this benchmark avoids changing their numbers. Using `commitRetaining` keeps the transaction and the prepared statements alive across commits. The import probably behaves the same way, but I still need to check that. A real commit would also force a new transaction and a re-prepare, which the import does not pay for per ticket.

The bare run still happens before and after the import, and the two rates are averaged. Both runs use the same path, `ruta("bare_historico.fdb")`, which lives beside the import's database. Because the helper removes the file at both start and end, the second run starts clean. Forced writes come from the creation call's `true` argument, which I take to match the import's history database, though that is worth confirming. I need `<QFile>` for the remove calls. The printed label becomes "inserción simple con commit por ticket" in líneas/s, and the ratio line states the 0,60 target.

The exit code still only checks that `r.LineasProcesadas` equals `tickets * lineasPorTicket`. The ratio is reported, not enforced. A manual check should confirm three things: the bare run's row counts match what it inserts, no `bare_historico.fdb` is left behind, and the ratio is read against 0.60 on a quiet disk.